The recording list written with --recordings gives each recording only its file, its speech engine input and its Thai text. The course's phonemic form (for example "sà-wàt-dii") is missing, so whoever makes or checks recordings cannot see the intended pronunciation beside each line. Add the phonemic form as a fourth column.

Today the compiler writes each recording once, guarded by the written map, as file, engine input and Thai text separated by tabs. The Recording struct probably already carries the phonemic form, since the engine input is built from it, but that form is dropped from the output. The engine input is also changing to per-syllable tokens of table, phonemes, tone, duration and flags. That form is hard for a person to read, so the readable form should sit next to it. The simplest way is to append the phonemic form as the last tab-separated field and to update the header comment that describes the line format.

Adding the column means readers can no longer treat the last field as the Thai text. The consonant-recordings test currently takes the text after the last tab, so it has to read the third field explicitly instead. The compiler test should pin the exact four-column lines for the sample sources, including a recording whose file is listed more than once.